In LocationFrm, the Label4 index for the title is named kTitle, while every other entry in that enum ends in "Caption". The odd name out makes the indices harder to read. It sits close to kTitleText, which is a different thing and easy to mix up. I want the title index named consistently with its siblings, with no change in behaviour.

The Label4Index enum maps positions in label4_ to specific labels: kDiveTypeCaption at 0, the title at 7, kTemperatureCaption at 8, kHighlightsCaption at 15 and kDirectionsCaption at 16. Only the title entry lacks the "Caption" suffix. It also sits a line away from kTitleText, the constant that holds the title string. Someone reading BuildControls could easily think kTitle and kTitleText are related, or confuse the widget slot with its text. Renaming the enumerator to kTitleCaption makes it match the rest of the scheme. The value stays 7, so label4_ indexing behaves exactly as before.

This is a pure rename. The one use I know of is in BuildControls, where label4_ is assigned the title widget, and that use changes with it. Other code in this file or elsewhere may still refer to kTitle. The enum is in an anonymous namespace, so any such use would probably be in this file only. A quick search settles it, and a compile catches anything I miss. No new test is needed beyond the build.